The miscellaneous page of the settings dialog is laid out awkwardly. Its four sections sit in a two-by-two grid, so the loan and length sections are squeezed into half-width columns. The page should read cleanly with compact, even spacing, and nothing should be cramped or oddly stretched.

Right now misc_sivu places laina and sisainen side by side in row 0, pituus and nayttelijat side by side in row 1, and leaves row 2 as the stretch row. Every section therefore gets one column. I expect laina and pituus to hold wider content, so they end up cramped next to a neighbour. Both grid rows also take the height of their taller cell, so a short section ends up padded next to a tall one.

My plan is to let laina and pituus each span both columns in rows 0 and 1, and put sisainen and nayttelijat together in row 2. The stretch then moves to row 3 so the content stays at the top. nayttelijat is probably taller than sisainen, so I align sisainen to the top of its cell so it does not sit vertically centred next to it. I also set the vertical spacing to 4 to tighten the page. Checking this comes down to looking at the page: both full-width sections should span the dialog, and the bottom pair should be top-aligned at narrow and wide window sizes.